Killing the panel with SIGTERM, SIGINT or SIGHUP (from a terminal, a service manager, or a closed session) ends the process abruptly. An open serial line is left with the panel's settings (its speed, for one) instead of the settings it had before, and the instrument driver is never released. The panel should treat each of these signals like a normal File > Exit: shut down cleanly, release the driver, put the line back as it was, and exit with status 0. This also has to work when a dialog is open or the main window does not exist yet.

Right now nothing in the program handles SIGTERM, SIGINT or SIGHUP. Each one probably keeps its default action and kills the process on the spot. No destructor runs and the exit command never runs. When channel 1 has a port open, the panel has already moved it to its own settings, for example an output speed of B9600. Those settings stay on the tty after the process is gone, and whatever uses the line next gets a port it did not configure. The driver held in the app's m_pDriver is also never released.

The exit command already does the teardown I want: ID_APP_EXIT sent through the main frame's OnCommand. So I won't copy the termios restore into a signal handler, where almost nothing is allowed. Instead the signal gets forwarded to that command on the event loop. The new helper in app/signal_exit.h takes a callback. How it passes the signal to the loop still needs a careful look, but it must not run Qt code from inside the handler. In main, the callback calls OnCommand(ID_APP_EXIT) when CSfpApp has a MainFrame. If no frame exists yet, it falls back to QApplication::quit, so a signal that arrives during startup still ends the loop. The handler is installed before InitInstance, which is why the fallback is needed.

Modal dialogs are the awkward case. If a signal lands while a dialog's nested exec is running, the exit path can itself try to open a confirmation or error dialog and wait on it. To handle that, RunModal will count how deep the running modal loops are (ModalDepth). A switch, SetModalsRefused, makes every later RunModal return Rejected immediately, so leaving the program cannot get stuck on a prompt nobody will answer. The depth counter only moves around a real dialog.exec(), not around a test responder.

Testing this needs a separate process, because the signal must really kill something. The test re-executes its own binary through /proc/self/exe, filtered to itself. It passes a pty slave name in the SFP_SIGNAL_CHILD_PORT environment variable. The child builds a SimPanel with channel 1 on that port and installs the same kind of exit callback. It starts the test, prints "ready" on a pipe, and runs the event loop. Then it calls _Exit with 0 if m_pDriver was released and 3 if not, so gtest does not go on running in the child. The parent sets the pty to B38400 beforehand. It waits for "ready" with poll, allowing 20000 ms per read, and reports the output it got so far if the child never gets ready.

The test must pin down four things. Before the kill, the line really carries the panel's B9600, which proves the restore is not a no-op. After the kill, the child exited normally with status 0. The output speed is back to B38400. c_lflag and c_cflag equal what the parent set. The test repeats all of this for each of the three signals, with a fresh pty and pipe each time, so no signal is left out of the clean path.